Some main menu tests check how the settings file reads back an odd stored value, such as a huge last-user number, rather than what the menu itself does. These cases should go, so each test covers only its own unit's behaviour.

The focus table in LastUserAndArrowsMoveTheFocusWrappingThroughTheQuitBox has a row "last user 99999" that expects focus 7, the same as "last user 8". Whatever turns 99999 into that focus probably happens when the stored number is read from the settings file, not in the menu. So this row tests the settings reader through the menu. A change to how that reader handles large numbers would break a menu test for the wrong reason. The same concern applies to a stored "abc" lesson and to the 170-character read-back of user names. Those belong with the settings file's own tests, and they go from their tests too.

I drop only the 99999 row. I keep "last user 8" expecting 7 and "last user -3" expecting 0, because they still cover how a stored last user maps to the focused box, including the fallback to 0 for a negative value. The arrow rows still cover wrapping through the quit box at 8, so the table keeps pinning the menu's own focus and wrap rules. I rewrap the remaining rows inside the clang-format-off block.